Many class names in the main window code still carry a leading "T" prefix, such as TMainMenus and TMainActionList, which clashes with the project's plain naming elsewhere. Rename these classes to drop the prefix consistently, so the codebase reads uniformly and new code does not keep copying the old style.

This header declares TMainMenus, the QObject that builds the main window's two toolbars, the menus in their places and the tray menu. It forward-declares TMainActionList and keeps a pointer to it. The prefix is a naming leftover rather than a behaviour issue. It is being removed across the app, and the sibling classes are renamed at the same time. If I renamed only this class, some names would have the prefix and some would not. So here I rename the class, its constructor, the forward declaration and the m_actions member type to MainMenus and MainActionList. Nothing else about the interface changes.

I also have to update the matching .cpp, meaning its qualified definitions and the pointer-to-member connects for userMenuAboutToShow and userMenuHidden. Every user needs updating too, including the main form and MainAutoReply. Since this is a Q_OBJECT class, the moc regenerates from the new name, so a clean rebuild is the real test. After the rebuild, I should grep for leftover uses of the old names. No runtime behaviour should change. The object names like "pmTrey" and "miMessage" are string keys and stay as they are.